The Linux network monitor still writes its log lines through the old netio logging header and the `vexo::netio` namespace. The monitor impl, the thread pool, the component center and the log-capture tests are all moving to the connection logger in the same sweep. This file should move with them. If it does not, the monitor's "init", "start", connectivity and DNS-server lines end up on a different logging path from the rest of the DNS module. They would also keep the whole build tied to a header the rest of the code is leaving. The tag, module name and messages should stay exactly as they are.

Today this file includes "base/log/netio_log.h" and defines MON_LOG as a wrapper over vexo::netio::QcLog. It passes kTag ("NetMonitor") first, then the level, then kModule ("QCNetMonitorLinux"), then __LINE__ and the format arguments. Every call site names its level through the namespace, as vexo::netio::kLogInfo, kLogWarning or kLogError. These lines cover Init, Start, Stop, Uninit, CheckNetType, OnConnectivityChanged and GetDnsServers. The messages themselves, including the odd "notiry." spelling, are not what this work is about.

The need comes from the files being converted alongside this one. The monitor impl now uses ConnLogf with the level, the module, the tag and the line. The thread pool calls ConnLog and maps its local kLogError, kLogInfo and kLogWarning onto kConnLogError, kConnLogInfo and kConnLogWarning. The tests capture through SetConnLogCaptureForTest and ConnLogLine. Once those move, this file is probably one of the last users of the netio logger in the DNS module. I want it to go to "base/log/conn_log.h" as well, so nothing here still depends on the old header.

The easy part is that MON_LOG already isolates the call shape, so only the macro body has to change. The one pitfall is argument order. QcLog takes tag before level and module, while ConnLogf, going by how the impl file calls it, takes level, module, tag and then line. If I swapped the include and kept the old order, the tag and the level would land in the wrong slots. So I rewrite the macro as ConnLogf(level, kModule, kTag, __LINE__, __VA_ARGS__), which matches the impl's IMPL_LOG exactly. The two monitor files then look alike, and tests that filter on module name still see "QCNetMonitorLinux".

For the levels, I could copy the thread pool and add local constexpr aliases named kLogInfo and the rest, so the call sites barely change. That made sense in the pool because its POOL_LOG and TASK_LOG calls use bare names that used to come from using-declarations. Here every call site spells out the full namespace anyway, so the sites have to be edited regardless. Writing kConnLogInfo, kConnLogWarning and kConnLogError directly, as the impl does, is cleaner than inventing aliases. The format strings and their arguments stay exactly as they are, including the errno casts to unsigned and the %x/%d pair in OnConnectivityChanged.

This file has no NextSeq call, so unlike the impl and the component center it does not need "base/net/conn_utility.h". The other includes stay. I should still check that nothing else in the module includes netio_log.h only for this file's sake. I also need to confirm that ConnLogf is reachable without a namespace qualifier from inside this file's anonymous namespace and class scope. The impl and the thread pool call the conn logging functions unqualified, so probably yes.

A test should pin down a few things through SetConnLogCaptureForTest. The monitor's lines should arrive with module "QCNetMonitorLinux" and the NetMonitor tag, not with the two swapped. Calling Start twice should produce exactly one "already started" warning. GetDnsServers on a missing resolv.conf path should log the error line and return false. On a readable file it should log one "dns:%s" line per parsed server and push each one onto the list.